The preset browser can be destroyed by the window from inside its own close handling. This happens when Escape is pressed, when the close button is clicked, and when Ctrl+Z is forwarded to the window. The browser should survive this without touching freed state, and tests should cover both Escape and the close button.

Right now keyPressed calls onClose directly when Escape is pressed, and the close button's lambda does `if (onClose) onClose();`. The window's handler deletes the browser, and that destroys the std::function member while it is still running. That is a use-after-free on the captured state. The same risk applies to onOtherKey: the window probably closes the browser before handling Ctrl+Z, so invoking the member directly has the same problem. One option is to guard each call site with a SafePointer check afterwards. That doesn't help, because the function object itself dies mid-call. So I'll copy the hook into a local before calling it.

I'll add a private close() that copies onClose and calls the copy, and route both Escape and closeButton through it. The header needs the declaration. For onOtherKey, I'll copy it into a local before forwarding and return the copy's result, so nothing reads members after the call. The test sets onClose to reset the owning unique_ptr, presses Escape, and expects browser to be null. It then reopens the browser, puts it in a real window, clicks the close button's centre through a desktop helper, and checks for null again.